When a GSE2 waveform's calibration field gives "unknown" as -1 written any other way than exactly "-1.00e+000" (for example "-1.0" or "-1.000e+00"), the converted record gets a negative sensitivity and is tagged as a calibrated sensor. Any spelling of an unknown or non-positive calibration should leave sensitivity and sensor type unset.

Today gse2WaveformToRecord trims w.calibration and compares the string with the literal "-1.00e+000". Only that exact spelling is caught. Any other way of writing -1 gets through, is multiplied by 0.000001 into h.sensitivity, and sets h.sensorType to 2. The text check is too brittle, because the sentinel is really a numeric value. A real calibration is never negative, so I'll parse the field first with toDouble(w.calibration, 0) and apply it only when the value is greater than 0. That one test catches every spelling of -1. It also catches an empty field or one that won't parse, since both fall back to 0. And an explicit 0 gets skipped, which is fine because it isn't a usable calibration.

This assumes toDouble copes with surrounding whitespace now that trimmed is no longer called, so that needs checking. Tests should cover "-1.00e+000", "-1.0", an empty field, "0", and a positive value such as "1.5e+02". That last one should give sensitivity 1.5e-4 with sensorType 2.